When an LV2 X11 editor opens, the host is told the editor's size by a separate call made after the window is created. That call duplicates the size request the editor already makes while opening. The host should learn the editor's size once, from the editor's own resize path, so the reported size has a single source.

Right now LV2X11UI::Create builds the IGraphicsX11 window, sets the editor tick and hands the widget back. It then computes width and height itself by multiplying WindowWidth() and WindowHeight() by ScreenScale(), and calls mResize->ui_resize if the host supplied that feature. The editor probably also asks for its size while opening, through Resize, so the host gets told twice. The second report comes from a separate, hand-rolled calculation that could drift from what the editor reports, for example if the scaling is rounded differently.

I'll drop the explicit ui_resize call in Create and leave a short comment saying the size reaches the host through Resize while the editor opens. That only holds if the Resize path really calls ui_resize with the scaled size and checks that mResize and its ui_resize are present. I still need to confirm that in the other files. A test should check that the host's ui_resize is called with the scaled size before Create returns, and that a host without the resize feature still works.